The help topic on the shot table's averages does not match the figures it describes. It says the energy average agrees with the advanced statistics, yet the energy figures come from each shot's energy as its row displays it, from the velocity rounded down to whole fps. Users comparing the two see small gaps the help denies. It should say which velocities each set of figures uses and why they can differ.

The help text currently says the energy average is the mean of the shots' energies, "as in the advanced statistics". A later paragraph says the figures use each shot's unrounded velocity, and that the table's energy column shows the energy of the velocity rounded down to whole fps. That reads as if every averages figure, energy included, is computed from unrounded velocities. That is not what the averages produce. The energy figures are built from each row's displayed energy, which uses the truncated velocity the main window also shows. Only the velocity figures use unrounded values. The advanced statistics (topic 1100) probably work from unrounded velocities throughout, so their energy numbers can come out slightly different.

I'm only correcting the prose. I'm not changing the computation, because matching the row's displayed energy is deliberate: it agrees with what users see in the table and main window. In the Average item I'll drop the cross-link and instead stress that the energy average is the mean of energies, not the energy of the mean velocity. I'll move the link to topic 1100 into the closing paragraph. That paragraph will separate the velocity figures from the energy figures and explain the small discrepancy. Whether other help topics repeat the old claim still needs a look.